The comparison test that checks reported records against the byte-by-byte reference walk passes a PE image description only when the header parses. If the fixtures stopped parsing as PE, the test would still pass silently and the PE path would go unexercised. It should fail instead.

In RecordsAgreeWithTheByteByByteWalk, each case writes two files and reads a chunk of the first. It calls ParsePeHeader on that chunk. The result, isPe, decides whether ReferenceReport gets &image or nullptr. Nothing checks how many cases actually took the PE branch. If a fixture builder or ParsePeHeader changed so that no case parsed as PE, every comparison would run with nullptr. The test would stay green while covering nothing PE-specific.

The simplest guard is to count parsed images across the loop and assert the total after it. I add the bool to an int counter and compare it once at the end with EXPECT_EQ. That is better than asserting isPe per case, because some cases are probably meant to be non-PE, such as the plain overlap buffers. The expected count is 5. That number has to match the case table exactly, so adding or removing a PE case later means updating it. That coupling is deliberate.